The entropy coding tests have grown long and repetitive. Several tests check the same encoder and decoder behaviour from slightly different angles, the random-table round trips run more rounds than they need, and some tests drive corrupt or truncated input one case at a time, which the fuzz targets already do more thoroughly. The suite should become shorter and faster to read and run. It must still pin down round trips with the standard and random tables, the exact Annex K bytes, ZRL/EOB handling, 0xFF stuffing, symbols that have no code, and marker handling in the stream.

Right now the sequential round trip is split in two. StandardTables encodes 400 random blocks with the luminance tables. RandomTables uses its own generator, seeded 99, and runs 60 rounds of random DC/AC tables with categories up to 11 or 15. Both go through the same RoundTrip helper. I can fold them into one test that shares the seed-7 generator: standard tables first, then the random rounds. Forty rounds still alternate between maxCategory 11 and 15 and cycle the three table-shape flags, so the slow path of the symbol decoder still gets codes up to 16 bits. Reusing the blocks vector with clear() keeps it tidy. The random draws will differ from the seed-99 run, and that is fine because nothing depends on particular values.

The encoder byte tests are spread over three tests. ZeroRunsUseZrlAndEob covers the last-position block and the DC-only block. Stuffing covers the 2047 DC value, whose first byte is 0xFF and gets a stuffed 0x00. SymbolsWithoutCodeFail covers AC 2047, which is category 11 and has no standard AC code, and -32768, which is category 16. All three share a shape: a block in, then either exact bytes or a status out. I'll make one table of cases with a status field. For StatusOk cases it compares EncodeAll against the expected bytes. For the others it calls EncodeHuffmanBlock8x8 directly with a 64-byte buffer and expects StatusBadTable. The ZRL case still builds its expected bytes with BitSink: DC "00", three ZRL codes, the 0xE1 code, its one bit, then padding. I'm also adding one representative argument check, a null destination with flush set, which must return StatusNullPointer. Whether that stands in for wider argument coverage elsewhere still needs a look.

Several tests go entirely. The first is the one-byte destination check, where the 0xFF fits and the stuffed byte does not. The second is the prefix sweep over every capacity. The third is the flush test that pokes accumulator states by hand, checks one-bit completion and checks that the state is zeroed. On the decode side I'm dropping RefillsUpTo32BitsWhenShort, which pins internal refill offsets, and MarkerMidBlock, which feeds a cut or marker-interrupted stream into DecodeHuffmanBlock8x8. These are either internal detail or corrupt and truncated input. The fuzz targets exercise that kind of input more broadly, so the header comment will say so. I'll also make it list full destination instead of flushing. I still have to confirm that the rest of the file covers a full destination. If it does not, that wording overstates the coverage.

The two LosslessDecode tests also go: the every-category round trip, with rows and interleaved components, and category 16 reading no bits. This one worries me most. The header still names lossless coding, so I need to check that DecodeHuffmanLosslessDiff and DecodeHuffmanLosslessRow are still exercised somewhere. If they are not, I should keep one compact lossless case rather than leave the claim hollow.

StuffedFfIsDataAndFfFfD0IsAMarker stays as the stream test. It still pins that FF 00 is data and FF FF D0 is a marker, along with the end offsets, so marker behaviour keeps a deterministic check.

The same trimming is happening alongside in the DCT, scan-decoding and encoder-header tests, with smaller case tables and random damage left to fuzzing. This file should match that style. What the tests must still guarantee is the round trip across standard and random tables up to category 15, the exact bytes for ZRL runs, EOB and stuffing, StatusBadTable for uncodable symbols, and the marker rules.